The mailbox engine still performs many of its own file operations directly against the operating system. It opens and locks the mailbox, checks whether it is writable, creates the paired working files and writes a fresh empty mailbox, all without going through the store file system. As a result, the in-memory power-cut file system used in crash tests cannot exercise any of these paths. I want every file operation the engine performs to go through the store file system, so the crash tests cover opening, creating and locking as well.

Today the POSIX store file system offers only a narrow set of operations: opening read-write with optional create, existence checks, removal, rename and directory sync. The engine code outside it fills the gaps with raw calls. It calls ::open with O_RDONLY or O_RDWR for the lock handle and ::flock with LOCK_NB, converting EWOULDBLOCK to EBUSY. It works out read_only_ from ::stat mode bits together with ::access. It creates the "QIX" partner of a unique "QDB" file with O_CREAT|O_EXCL, and it writes the empty container through a helper that throws FileError. The container copy code also uses bare descriptors. None of that can be replaced by the power-cut file system, so those paths never face a simulated crash.

The interface needs enough operations to cover each of those uses. StoreFile gains Lock(exclusive), which keeps the existing non-blocking flock behaviour and the EWOULDBLOCK-to-EBUSY mapping inside the POSIX file, so the caller only reads errno. It also gains Identity, built on MailboxFileTag from the fd, and Descriptor. The file system gains OpenForReading, CreateUnique, CreateNew, Writable, CopyMode and WorkingDir. Writable repeats the old rule exactly: some write bit in the mode and access(W_OK) succeeding. WorkingDir returns SystemTempDir, so the real working location does not change.

I am exposing Descriptor rather than pushing copy_file_range into the abstraction. That lets the in-kernel plain copy stay a fast path: if either side reports a negative descriptor, it returns false and the buffered ReadAt/WriteAt copy takes over. The in-memory files probably report -1 by default, which sends them down the buffered path. CopyMode uses the descriptor too, applying fchmod with the mode masked to 07777, and it does nothing when there is no descriptor or when stat of the reference file fails.

CreateUnique builds dir + prefix + "XXXXXX" and passes it to mkostemp with O_CLOEXEC. An empty dir becomes "./" so the template is never relative to nothing. The path is only reported back on success. All the new openers share one small wrapper that turns a negative fd into nullptr, leaving errno as open set it, because callers like OpenOrThrow build their error from errno.

Writing a whole file atomically becomes a free function over the abstraction, WriteWholeFile. It creates a unique temp file beside the target, named "." + file name + ".", then writes, syncs and renames it. On a write, sync or rename failure it saves errno, closes the handle, removes the temp file and restores errno, so the caller still reports the real cause. It syncs the containing directory only after a successful rename. It returns a bool instead of throwing, which suits the engine's existing QdbFileErrorFromErrno reporting. The engine's Open and CreateWorkingFiles then switch to these calls, and the container copy routines take StoreFile references. The test file system needs matching entries: CreateUnique with a counter, CreateNew refusing existing names with EEXIST, and a per-node read_only flag behind Writable.

Tests should pin down several things. Opening a missing mailbox on the power-cut file system must leave either no file or a complete empty container after a cut. A node marked read-only must make the engine read-only. A second exclusive lock must fail with EBUSY. CreateNew on an existing name must fail with EEXIST, and a failed WriteWholeFile must leave no stray temp file behind and report the original errno.